The comment on NestedMessageBudget gives the wrong reason why well-formed messages never run out of budget. Anyone reading it to judge whether the per-depth limit is tight, or to change it, is misled. The comment should state the actual argument.

The comment says that at each depth the nested buffers handled may add up to the top-level message's size and no more. It justifies this by saying entries that do not share bytes never reach that "since each lies inside the one above it". That containment only shows one nested buffer is no larger than its parent. It says nothing about the sum across all buffers at one depth, and that sum is what the budget counts. The real argument is that buffers at one depth which share no bytes lie apart from each other, and all of them sit inside the top-level message, so their total cannot go past its size.

"Never reach" is also too strong. The limit is stated as "no more", so a total exactly equal to the size is allowed, and "never exceed" matches that. I am changing only the comment. The budget logic probably already counts this way, though I still need to check how it compares the running total. If any test is added, it should confirm that non-overlapping siblings summing to exactly the message size are accepted.